Our named mutexes, events and shared-memory blocks are created in the system-wide POSIX shared-memory namespace. Every account on the machine can create names there, so a name one of our processes needs may already be held by a file from another account. Our code refuses such a file, and then the object simply cannot be opened. Keep each user's objects in a place where only that user can create names, and keep the current guarantees: free-text names, a limit on name length, owner-only files and the same lifetime. When an open fails, give the caller a reason it can log.

Today `ipcObjectName` turns a kind and a free-text name into a shared-memory name of the form `/zv.<uid>.<kind>.<name>`. Every byte outside [A-Za-z0-9._-] is written as %XX. A name longer than NAME_MAX - 2 is replaced by a sha256 hash. `openObject` calls `shm_open` with O_CREAT|O_EXCL. If the name already exists, it reopens the file and then waits for the creator to publish it. Openers refuse a file that belongs to someone else or is open to group or others. Putting the uid in the name keeps users apart, but it cannot stop another account from creating that exact name first. When that happens the owner check fails, and the user loses the object.

I am moving the objects to plain files in `zv-ipc` under `privateRuntimeDir()`, with the folder at mode 0700. Only the user can create entries there, so the uid no longer needs to be part of the name. The name becomes `<kind>.<name>`, or `<kind>.+<sha256>`, and the length limit becomes NAME_MAX because there is no leading slash. Each open gets the folder path, opens it with O_DIRECTORY|O_NOFOLLOW and checks owner and mode on that descriptor with `fstat`. That way the folder that was checked is the folder that gets used. The object is then opened with `openat` and O_NOFOLLOW. The reopen path also adds O_NONBLOCK, probably so that an odd file type cannot hang the call. The file checks stay as they are. A folder that is a link, belongs to another account or is open to others is refused. Objects now live as long as the runtime folder does.

For logging, a thread-local string records why the last open failed, and the header exposes it through `ipcFailure`. The header also exposes `ipcFolder(error)`, which creates the folder when it is missing. The uid overload of `ipcObjectName` goes away. Its callers need a look, including any that built `/dev/shm` paths. The test fixtures that scanned `/dev/shm` and called `shm_unlink` must scan the new folder and call `unlink` instead.

The tests should pin down the exact plain form `mutex.DMCOMMAND_INIT_MEM` and that kinds stay distinct. They should check that similar names, now including "." and "..", map to distinct names with no '/'. A hashed name must start with `mutex.+`, stay at or under NAME_MAX, and come out the same every time. A created file must have mode 0600 inside the folder, and a planted file with mode 0666 must be refused.